The command-line reader that the game and the simulator share sits inside the game's options code, next to game-only concerns such as window scale. So the simulator, a separate tool, depends on game internals just to parse its flags, and the shared parser's tests are mixed in with game option tests. The reader should live in its own command-line component that both programs draw on. The header comment, which tells users where the option rules are described, should point there. Spellings, refusals and usage errors must not change for either program.

Today the simulator builds its option table from brelvoxan::OptionRule, levelOption and seedOption, parses with brelvoxan::readCommandLine, and uses brelvoxan::refuseValue for the extra even-number check on --games. All of these come from game/options.h. That header also carries game-only things like fitScale. The parser is general, so that is the wrong home for it. The simulator's header comment even sends readers to game/options.h to learn how --level=N and repeated options behave.

I'm moving the reader into a cli namespace with its own header, cli/command_line.h. The simulator then includes that and names brelvoxan::cli::OptionRule, cli::levelOption, cli::seedOption, cli::CommandLine, cli::readCommandLine and cli::refuseValue. I could keep aliases in brelvoxan:: so callers don't change. But that hides the dependency the move is meant to make plain, so I'll qualify the names directly. The game's own startup needs the same treatment and still needs a look. levelOption depends on engine::kMinLevel and kMaxLevel, so the new component takes an engine dependency, which is fine. I'll leave the game/options.h include in the simulator for now. It probably still uses other things from it, and I'll check before dropping it.

Behaviour must not shift at all. The --games rule keeps its bounds, 2 to 2 × kMatchOpenings.size(), and its wording. The odd-number refusal still goes through refuseValue with the first value. --match still borrows level.wants, low and high. The argv slice that skips argv[0] when argc > 0 stays as it is. Only the qualification and the line wrapping in the games initializer change.

The shared-reader test moves out of the options tests into a test for the new component, unchanged in substance. It should still pin down both spellings, last-repeat-wins with a single given entry, and the exact refusal strings: out-of-range level, missing value, negative seed, empty --png, short or bad --match, "--match=2" and "--solve=1" as unknown options, and a stray argument. The build files need the new source, and the test target needs it too.